The camera simulator's H.264 clip encoder always runs at a fixed 400 kbit/s and draws a perfectly clean moving gradient. That clean pattern compresses to almost nothing, so the clip never gets near the rate it claims. Live-stream tests need clips that really carry a chosen bit rate, the way a noisy camera picture does. The caller should be able to pick the rate and ask for a grainy picture. Existing callers must keep today's output.

Today camsim_encode_h264 hard-codes ctx->bit_rate to 400000. It fills the luma plane with x + y + i * 3, a smooth ramp that shifts by 3 per frame, and fills chroma with similar gradients. With the ultrafast preset and zerolatency tuning, x264 codes that with very few bits, whatever target it is given. The offered stream description will now carry a caller-chosen vBitRate, so the clip's real rate has to come close to what is offered. Making the rate a parameter alone would not do that, because a clean picture undershoots any target. So I add a bit_rate argument and a grain flag, and in the header I default them to 400000 and false so every existing call still compiles and produces the same bytes.

For the grain I want the clip to be reproducible from run to run, so I use no rand() and no time-based seed. A xorshift32 seeded with a fixed constant plus the frame index gives each frame its own noise and the same clip every time. I add a small offset, (noise & 15) - 8, to the luma value before the uint8_t cast. Near 0 or 255 that wraps around, which only adds more speckle and does not matter. Chroma stays clean, since luma noise alone should push the rate up. A test should check that two encodes with grain give identical output, and that a grainy clip at a higher rate comes out clearly larger than a clean one.